The status temperatures and the clock label always use a fixed "." decimal point and a fixed "dd/MM/yyyy hh:mm:ss" date form. Users on a comma-decimal or day-first locale see figures in a form they do not use. The screen should follow the system locale. Log file names and log rows must keep their fixed formats, because scripts read them.

At present the clock label formats itself with formatGeneralDate, and the temperature captions use a hard-coded "." separator. The platform has no way to tell the app how the system writes numbers and dates. I am adding an abstract Locale interface with decimalPoint and generalDate, and a FixedLocale that keeps today's behaviour: a "." decimal and generalDate passed through to formatGeneralDate. Platform takes this Locale as its last constructor argument. That is cleaner than having each screen query the OS directly, because tests can inject any locale.

This test rig builds a Platform, so it now needs its own locale. I am making it a FixedLocale member declared ahead of platform so it already exists when platform is built, and putting it last in the platform initializer. Tests can then set rig.locale.decimal before load. The tests should pin "25,5" and a single-byte separator on both status labels, a custom generalDate on lblTime, and an unchanged log file name.